When the desktop or the command line hands the player a file, such as a playlist or some songs, the player should check it first. If the file cannot be read, the user should get a plain reason in the same Basque wording the playlist reader already uses: a folder, not a regular file, missing, or no permission. This has to hold for file names whose bytes are not valid text, so that no other file is opened by mistake.

Today the playlist reader and writer each test the path with QFileInfo. A folder gets "karpeta bat da", and an existing path that is not a regular file gets "ez da fitxategi arrunta". Both messages put the raw QString path into the text. These checks are duplicated, and they go through Qt's own path conversion and not through PathBytes, so a name that is not valid text may probably be judged or shown wrongly. I'm moving the kind check into FileError as one function built on PathBytes::kindOf and displayText, and both callers use it. Paths handed over from outside then get exactly the same wording.

For those paths I also need a readability check that returns a message. It first asks for the kind. Then it really opens the file read-only with O_CLOEXEC and closes it at once, so the answer is what the system actually allows, not a guess from permission bits. On failure it reports errno through describe together with qt_error_string. There is one edge case: a name that contains a NUL would be cut short by the system and could open some other file, so I report ENOENT without opening anything. A missing file falls through to the open call and also gets ENOENT. Tests should pin down the folder message, /dev/null as not a regular file, a missing name, a name with a NUL whose prefix does exist, a file with no read permission (when not run as root), and an empty result for a readable file.